The check that decides whether a reply echoes our device address does not verify that the address text is exactly two characters before comparing. That matters most after an address-change write, when the address is rebuilt from the new number. HasEcho already guards this, but the address-echo check carries its own copy of the comparison without that guard. Both should apply the same rules.

HasEcho accepts a reply only when data is non-null, len is at least 3, the address string is exactly two characters, data[0] is '!', and data[1] and data[2] match the address. ProtocolObj::EchoesAddress has a local lambda that repeats the null and length checks but skips addr.size() == 2 before reading addr[0] and addr[1]. For addr_text that is probably harmless. But on a TASK_WRITE where the last request was "Da", it compares against DecToHex(new_address), and I can't be sure that result is always two characters. An empty string makes addr[1] undefined behaviour. A one-character string makes addr[1] the terminating NUL, which matches only a NUL reply byte, so the check fails unless data[2] is NUL.

Rather than adding the size check to the lambda and keeping two copies, I'll move the shared part into one free helper next to HasEcho. It checks positions 1 and 2 along with the null, length and two-character guards, and ignores position 0. HasEcho becomes that helper plus the '!' test, and EchoesAddress calls it for both addresses. EchoesAddress keeps its current behaviour of not requiring '!'. Tests should cover a reply echoing the new address after "Da", a short or empty converted address returning false without crashing, a reply shorter than 3 bytes, and a null pointer.